Swapping letters in a large file takes more time and memory than it should: the file's bytes are read as UTF-8 once to choose the encoding and then again to get the text. The encoding should be found and the text decoded in one pass, with unchanged results.

Today `decodeText` calls `encodingOf`, which runs `readUtf8` over the whole file only to weigh whether it reads as UTF-8, then throws that text away. For unmarked UTF-8, `decodeText` then calls `readUtf8` a second time. `swapped` adds a third reading, because it calls `encodingOf` itself to learn the mark and the target encoding before it calls `decodeText`. I want `decodeText` to report the encoding it found through an optional out-parameter, so that `swapped` can drop its own `encodingOf` call. Inside `decodeText`, the reading that decides "UTF-8" should also be the text it returns.

Memory matters here. When the file turns out to be Windows-1251, the UTF-8 reading has to go out of scope before `decodeCp1251` runs, or the file is held once more. The mark check should be shared with `encodingOf`. That means `byteOrderMark` moves out of the swap code into this header. For UTF-8 with a mark, the text is sliced by the mark's size. For UTF-16, the decoder drops the mark itself. Tests should check that the reported encoding matches `encodingOf` for marked, unmarked UTF-8 and Windows-1251 input, that the decoded text is unchanged, and that `swapped` still keeps the mark.